Every design and analysis run always builds the full text report, then converts it from UTF-16 to UTF-8, even when the caller only wants the numeric results. Callers that evaluate many inputs, or never show the report, pay for this work for nothing. Callers should be able to say whether they want the report built, and the numeric results must stay exactly as they are either way.

Right now RunDesign and RunAnalysis decode their inputs, run the calculation, fill the numeric results through SetResult, and then always fill outcome.report. RunDesign gets it from calc::BuildDesignReport(fo_text, q_text, result) and RunAnalysis from calc::BuildAnalysisReport(typed, result), and each is wrapped in Utf16ToUtf8. Formatting a report and re-encoding it is probably the most costly and least needed part of a run that only wants Fo, Q and H. So I'm adding a Report parameter to both functions and building the report only when it equals Report::kBuild. When it doesn't, outcome.report keeps whatever value NoResults gave it, which is probably empty.

I prefer an explicit enum to a bool, because the call sites then read clearly. I prefer it to splitting each function in two, because that would duplicate the decoding and validation. Early-return paths, such as decode errors, come before the report step, so they behave as before. The declarations in the header have to change, along with every caller. Each existing caller that shows the report must pass Report::kBuild, and the enum itself has to be declared somewhere, which still needs checking. Tests should check two things. The numeric results are identical in both modes. The report is filled only when kBuild is passed.